The test sources reach the product and the test helpers through two unrelated top-level namespaces. Every grid window test spells out `quor::` for product types such as `OleHostSite` and `WindowDC`, and `quortest::` for helpers such as `pumpMessages`, `PixelCanvas`, `TestWindow`, `OleApartment`, `rectInParent` and the live GDI/USER object counters. The code is noisy, and each file does it a little differently: some use using-declarations, some qualify inline. I want the tests to sit inside the product's own namespace so product names need no qualifier and the test helpers read as a nested part of it. Behaviour must not change.

Right now the grid window tests sit in a file-local anonymous namespace at global scope. From there they reach into two separate namespaces. Product code is named with `quor::`, as in `quor::WindowDC` in `firstCellHasInk` and `quor::OleHostSite::make` in the inactive-drawing test. Shared helpers are named with `quortest::`: the apartment in the fixture, `rectInParent`, `pumpMessages`, `PixelCanvas`, `TestWindow`, and the `liveGdiObjects`/`liveUserObjects` counters behind the leak tests. The other test sources follow the same pattern with small differences. The row header tests pull in `quor::QuorRowHeaderObj` through a using-declaration. The OLE control tests do the same for `quortest::rectInParent`.

I want one convention. Each test file wraps its anonymous namespace in `namespace quor`. The helper namespace becomes `quor::test`, so inside the wrapper it is written as `test::`. With that, product names like `OleHostSite`, `WindowDC`, `postRowButtonCommand` and the row button constants need no prefix, and the helpers still look like helpers. I could instead keep `quortest` and add using-directives for both namespaces in each file. That would drop the prefixes but hide where a name comes from. It would also let product and helper names collide quietly. Nesting keeps a short, visible marker on the helpers and none on the product.

In this file the work is mechanical. I open `namespace quor {` before the anonymous namespace and close it after, with a matching comment. Then I change each `quortest::` to `test::` and drop each `quor::`. `sameButtonPixels` changes only in its parameter types. `autoResizeFromMenu`, `pressKey` and the reactivation lambda change only in their `pumpMessages` calls. `Microsoft::WRL::ComPtr` keeps its using-declaration at file scope, above the new namespace. None of the test bodies, expected numbers or message sequences change.

The main risk is name lookup. Inside `quor`, an unqualified name now finds product declarations first. A test-local helper with the same name as something in `quor` could become ambiguous or resolve to a different entity. `firstColumnShown`, `pressKey`, `sameButtonPixels` and `firstCellHasInk` stay in the anonymous namespace. That is nested inside `quor`, so they hide any outer names rather than clash at namespace scope, but the overload sets are worth a glance when building. `hostProcedure`, `createGrid` and `HostedGrid` come from the shared hosted-grid header, which moves into `quor` the same way. Every file that includes it has to wrap itself too, or `HostedGrid` stops being reachable without qualification. Names this file uses unqualified, such as `Bstr`, `kRowHeight`, `kRowButtonWidth` and `IQuorGridControl`, must still resolve, and I need to check that. Global Win32 and COM names are unaffected, since lookup falls back to the global scope.

Other places must change together. The helper support header has to declare its contents in `quor::test` instead of `quortest`, and its definitions have to match. The row header tests, the OLE control tests, the hosted-grid header and the focus/click tests get the same treatment. In the OLE control tests, the `rectInParent` using-declaration moves inside the new namespace as `using test::rectInParent`. Any file I miss will fail to compile on `quortest::`, which makes stragglers easy to find. I also need to check that no gtest registration depends on the enclosing namespace. `TEST_F` defines classes in the current namespace, so fixtures and test names just become `quor::`-scoped, which does no harm.

No new test is needed, since this is a restructuring with no change in behaviour. What pins it down is that the whole suite builds and keeps passing unchanged. That includes the GDI and USER object leak counts, the class-unregistration check at the end of the reactivation test, and the pixel comparisons, which depend on the helpers behaving exactly as before.